The decision-diagram manager never reorders variables. Today a reorder request only runs a safe point, and enabling automatic reordering does nothing. Large diagrams stay as big as their starting order makes them. Explicit and automatic reordering should really shrink node counts while every function stays unchanged.

Right now `reduce_heap` ignores its method and calls `run({}, ...)` with a constant edge, so it is only a safe point. `autodyn_` is recorded but nothing except its getter `autodyn` ever reads it. The header comment even says the order never changes. The groups that `make_group` records are checked and then not used. I am dropping the stub here and putting a real sifting reorder elsewhere (`reorder`, `auto_reorder`, `swap_levels`). Every node keeps its id and its function, so only levels and the node count change.

Automatic reordering has to fire at one controlled place. `safe_point` already receives the roots, so I hook it there. The hook is guarded by `autodyn_`, by `walks_ == 0` so that it never runs mid cube walk, and by `used_ >= dyn_check_at_`. The threshold then doubles unless that is disabled.

Tests should check that functions survive a forced reordering, evaluated by level through `index_at_level`, and that fixed groups keep their order. The existing suites should also pass when run with the test environment variable set.